Member cards printed without a readable photo show an empty photo frame. On a landscape sheet a card can be lower than that frame, and the frame then runs past the bottom of the card onto the next one, or past what the printer can print. A real photo is already shrunk to fit its card, but the empty frame is not. The frame should keep to its own card and to the printable area, with its proportions kept. The card test should cover landscape sheets and margins as well as portrait.

In dessine_carte a readable photo has its height capped by the room left on the card, bas − y_photo − réserve_fond, and its width is scaled to match. When the photo cannot be read, the code draws four lines at a fixed size: l_photo wide and proportion_cadre_photo × l_photo high, with no cap at all. On a landscape sheet the cards are short, so that frame can run past bas and onto the card below. Neither path looks at zone.bottom(), so near the foot of a sheet with margins a line can also land outside what the printer prints.

I want one fitting rule used by both paths. The room is min(bas − réserve_fond, zone.bottom()) − y_photo, clamped at zero. A small helper takes a width and height and, when the height is more than that room, shrinks both by the same ratio. The photo goes through it with its own height, and the frame goes through it with proportion_cadre_photo × l_photo. If the room comes out as zero, the frame is empty and I skip the lines. Otherwise four degenerate strokes would still be emitted.

The card test now needs landscape cases: 16838×11906, 11906×8391, and a landscape sheet with 360/720 margins, next to the existing portrait cases. Checking that each line stays inside the printable zone is not enough. Each line endpoint must also fall inside its own card. I find the card by flooring the line's lower x and y by largeur_étiquette and hauteur_étiquette. The message carries the sheet width and the point, so a failure shows which case broke.